The test suites each carry their own throwaway-directory helper. The persistence tests have TempDir, the INI conformance tests have TempFolder, and the fake hidraw tree calls mkdtemp under /tmp. All three create a uniquely named folder and remove it afterwards, but they differ in naming, in the accessors they offer and in how they clean up. I want one shared temporary-folder helper that every test uses, so the behaviour and naming match everywhere.

Today the persistence test helpers define TempDir. It names its folder "keyloom-persist-" plus two random_device draws under temp_directory_path, creates it, and calls remove_all on it in the destructor while ignoring errors. It offers path(), File(name), Folder() and a sorted Entries(). The INI conformance file has a nearly identical TempFolder with a "keyloom-ini-" prefix and only path() and File(). FakeHidrawTree uses mkdtemp with a hard-coded /tmp pattern and removes the tree in its own destructor. I'm putting one TempFolder in support/temp_folder.h in the testing namespace and aliasing it from both helper namespaces with using testing::TempFolder. Keeping the name TempFolder means only the TempDir users need renaming: MainWorld, the update dialog, working profile, backup, skin layout, user data, panel and settings tests.

The shared class must keep every accessor callers rely on: path(), File(), Folder() and Entries(), which persistence tests probably use. It also needs a constructor that takes a name prefix, since FakeHidrawTree passes "keyloom-hidraw-". A default constructor is needed too, because the other users construct it with no arguments. FakeHidrawTree then holds a TempFolder member, so its root() returns root_.path() and its destructor stops the nodes without removing the folder itself. Member order matters here. nodes_ is declared after root_, so it is destroyed first, and the destructor clears it explicitly anyway. Tests should check that the folder exists while the object lives, that it is gone after destruction, and that two instances never share a path.